The widget toolkit's public label interface still exposes Qt types: it takes a QWidget parent, holds captions as QString and reports sizes as QSize. That ties every caller to Qt. Label should offer the same behaviour (access-key ampersand, buddy focus, screen-reader naming) through toolkit-neutral types, with captions as plain UTF-8 strings, as the other controls are getting.

Today Label is built from a QWidget*. setCaption, caption and contentSizeFor use QString, and contentSize returns QSize. The header also declares a free plainText(QString) that strips access-key ampersands. Check boxes, tab strips and text boxes are moving to ControlParent, std::string and Size, with the Qt widget reached through native() and a qt() conversion in the back end. Label has to follow, or its header keeps pulling in QString. So I swap the parent for ControlParent, store caption_ as std::string, and return Size. The implementation then converts to QString only where it talks to Qt.

plainText is Qt-typed and is really a back-end helper, so it leaves this public header. Its callers probably need moving to wherever it ends up, and that needs a look. I also move the note about screen-reader naming into the class comment, because it describes the label as a whole and not only setVisible. Tests should check that a non-ASCII UTF-8 caption survives a round trip, that the access key still moves the focus to the buddy, and that contentSizeFor measures a caption the label has not been given.